The reader tests for the 3DS scene format and the SIV format each carry a test called RoundTripThroughTheWriter. These tests build a scene, encode it with the forge's writer, and read it back. That ties the reader test files to the writer code (`encodeTdsScene`, `encodeSiv`), so a change or break in the writer shows up as a reader failure. I want the reader test files to check only the reader, using the byte fixtures they already build by hand. Any writer-to-reader coverage should live with the writer's own tests, not here.

Today both reader test files include a writer header alongside `tga_writer.h`: `tools/write/tds_writer.h` in one and `tools/write/siv_writer.h` in the other. Each ends with a RoundTripThroughTheWriter test. In the 3DS file, the test builds a `TdsScene` with four materials, two meshes, two cameras and a camera/target node pair, encodes it with `encodeTdsScene`, and passes the bytes to `readBytes`. It then checks material map flags, the axis swap (z becomes y, -y becomes z), faces, mapping, material index, camera positions and track keys. In the SIV file, the test builds a `SivFile`, writes it through `encodeSiv` into a temp file, reads it with `readSiv`, and checks a long list of accessors. Every other test in these files builds its input by hand, through helpers like `mainChunk`, `editor`, `cameraObject` and `compressBody`.

The problem is that these two tests are the only place the reader tests reach into the writer. If the writer's encoding changes, the reader suite fails even when the reader is fine. If the reader changes, a bug could hide because the writer shares the same wrong assumption. A round trip mainly shows that the writer and reader agree. That is a property of the writer, so it belongs with the writer's tests, not the reader's.

I could rewrite each round trip using the hand-built fixture helpers, so the reader side keeps the same assertions without the writer. But most of what these tests check is already covered, one field at a time, by the existing fixture tests. Recreating full scenes by hand would mostly repeat them. So I'll delete both tests and the two writer includes outright. `tga_writer.h` stays in both files, since other tests still use it.

Before deleting, I need to check what coverage disappears. In the 3DS test, one path may not be pinned elsewhere: the rule that object nodes take no track entry (`objectNodes` true, with `trackCount` 2). So may the spline-flag keys with tension and ease-from, and the frame-to-seconds conversion (frame 45 read back as time 1.5). In the SIV test, the candidates are the `extras` block and the bias field on track keys. For each, I should confirm a fixture test already covers it. If one doesn't, I'll add a small hand-built case to this file instead of keeping the writer dependency. I also need to check whether the writer tests already do a full round trip. If they don't, that test probably should be added there so the coverage isn't simply lost.

Other things to update: the build rules for the reader test targets probably link the writer library only for these tests. Once both includes are gone, that link may be unnecessary, though `tga_writer` still has to be available. In the SIV file, the `tempFile` helper has a line longer than the formatter allows, so I'll wrap it while I'm there. Its behavior stays the same.

After the change, I need to confirm three things. Neither reader test file refers to `encodeTdsScene`, `encodeSiv` or their headers. Both files still build and pass with only `tga_writer.h` from the writer tree. Any reader behavior that only the deleted tests checked is pinned by a fixture-based test in the same file.